Popups such as menus and dropdowns need to see a window's messages before the window handles them. They need this so they can close on a click elsewhere or swallow a message outright. Today messages sent to a window go straight to its WindowProc, and nothing can intercept them. A popup also needs a window kind that shows without stealing activation from the window under it.

Right now the driver's SendWindowMessage looks up the window with FromHandle and calls WindowProc directly, so nothing else ever sees the message first. I'll give CWindowUI a list of IMessageFilterUI pointers with add and remove calls, and a SendMessage that runs the filters in order and then falls back to WindowProc. The driver then calls SendMessage instead. I'm not making WindowProc itself walk the filters, because subclasses override it. A filter that sets handled returns its result and stops the chain.

The edge cases are reentrancy. A filter may remove itself or another filter while it runs, so I'll iterate over a copy and skip any filter that is no longer registered. A filter may close the window, so after each filter I check IsWindow on the handle I saved and return 0 if it's gone. Adding the same filter twice must not register it twice. Tests should pin down the order, the handled short-circuit, removal during dispatch, and the window closing mid-chain. I'll also declare a CNoActiveWindowUI subclass for the popup case.